The `postenv` namespace has its own copies of the document-number generator and of the default warehouse and default supplier lookups. Shared core code probably implements the same rules as well, so any change to the numbering scheme, or to how the defaults are chosen, has to be made twice, and the two copies can drift apart. The posting environment should give exactly the same document numbers and default warehouse/supplier as the rest of the application, by using the single shared implementation. What callers of `postenv` see, meaning its function names and signatures, should stay the same.

Right now `postenv::nextDocNo` works out the number on its own. It parses the first ten characters of the date as yyyy-MM-dd and builds a stem from the prefix plus yyMMdd. It then queries the maximum existing value matching that stem. For the YS, YF, SK and FK prefixes it also checks `gl_djh` in `jxc_ysyfk_dj`. If the result is at least 13 characters, it takes the five digits at offset 8, floors them at 10000 and adds one. Otherwise it starts at 10001. The default warehouse and supplier helpers each query for the flagged default row and fall back to the first row by id. For suppliers, only rows with `ghs_forbid=0` count. None of this logic belongs to posting. It is generic, and keeping a second copy is the problem.

I plan to keep the `postenv` functions as thin wrappers so the existing call sites and the namespace's interface don't change. Each wrapper forwards to the global-namespace version, qualified with `::` so it doesn't call itself. I will include the shared core headers for the combo defaults and the serial numbers. I'm choosing forwarding over deleting the wrappers because they look like the adapter surface for this environment, which already wraps `writeLog` the same way. Before I remove the local copies, I need to confirm that the core `::nextDocNo` matches what this code does, and that `::defaultCkSn`, `::defaultCkName` and `::defaultGhsSn` exist in those headers with the same behaviour. Any difference there would change document numbers.

A test should cover several cases. A date with no existing documents should give stem + 10001. When a higher number exists, the result should be that number plus one. For the YS, YF, SK and FK prefixes, a higher `gl_djh` should win. The default lookups should fall back to the first row when no row is flagged, and a forbidden supplier should never be returned.